The update engine has become one large class that keeps every piece of per-run state in loose fields: progress counters and the speed timer, the up-to-date and patch lists, counters for streams in flight, and the state of the current transfer. That makes the run hard to follow and hard to change. The engine should be split so that transfers, progress, the run's plan and its message log each live on their own. The tests must still be able to set up a queue, start downloads or unpacking, wait for the run to end, and read back progress the same way as before.

The test accessor is a friend of UpdateEngine and reaches straight into its fields. startNextDownload calls the engine's startNextDownload and then settle. settle loops until nothing posted to the worker is left unanswered, and it also waits for streamsInFlight to drop to zero. fetchReleaseFile builds a release-file transfer by hand: it calls openOutputFile, sets currentExpectedSize and currentWritten, issues a GET, and wires readyRead to downloadReadyRead. The progress helpers read and write completedBytes, totalBytes and speedTimer directly. After the split none of these fields survive in that form, so every one of these helpers has to move.

In the engine, processIni now builds a plan from downloadQueue, releaseFiles, releaseDigests, the temp dir and configFile, and then calls startTransfers. upToDateChecked hands its result to plan.takeInstalled and asks plan.isUpToDate and plan.patchFor. Tests that fill the queue themselves skip processIni, so nothing would build the plan for them. I am adding one helper that builds the plan the same way processIni does. I call it from startNextDownload, startNextGzip and beginUnpacking, because the gzip walk probably consults the plan as well. Building the plan in each helper, rather than making every test remember to do it, keeps the tests unchanged.

Starting downloads becomes startTransfers. The old settle condition no longer fits it. The transfers are now their own objects with their own watchdogs, and streamsInFlight is gone from the engine's constructor. What marks the end of a download run is the transcript reporting that the run has ended. So startNextDownload waits on transcript.hasEnded with the same SettleTimeoutMs. settle keeps its loop on workPosted and the queued round-trip, and it drops the streamsInFlight wait, since that counter no longer exists. I still need to check that a file unpacked behind its transfer is covered some other way, probably by the run's end.

fetchReleaseFile has to go. Opening the target, knowing the announced size and capping writes now belong to FileTransfer, which takes its expected size from its target and its path from the run context. Building a half-transfer by hand outside that object would copy logic the tests should exercise for real. The tests that call it need a look. They should probably drive a FileTransfer or the full queue instead.

Progress moves into a progress object owned by the engine and built on the transcript. completedBytes and totalBytes read progress.completed() and progress.total(), and elapsed reads progress.elapsed(). startRunClock calls start first and then complete and setTotal. Start probably resets the counts, so the values have to be set after it, or they would be wiped. currentReceived stays a plain engine field for now, and slotProgress still goes through the engine.

The tests should pin down a few things. startRunClock followed by the getters returns exactly the completed and total values passed in. A queue set up by a test and run through startNextDownload ends with the transcript closed and no hang. Unpacking started on a test-made queue finds its files through the plan. Up-to-date files are still left out of the total, and a patch counts instead of its file.